Plotting an auxiliary drawing from the picture list still asks for a numbered printer port, "max = 3, default=1". That is a leftover from a machine with parallel ports and means little on a current system. Plotting should go where the user can actually send output. That means writing the picture to an HP-GL file they pick, sending it to the printer device set in the settings when one is set, or handing its file to the configured plot program when that program is installed. The optional HP-GL/2 switching wrapper should stay available. An existing file must not be overwritten without confirmation.

Today PlotPictureCommand picks the entry, then calls InputIntInRange to ask for a port from 1 to MaxPrinterPort(). It asks about the HP-GL/2 switch and calls SendPictureToPort with PrinterPortDevice(port). The port number is the only way to choose a destination. The existing test already shows that without TextPrinterDevice the send fails with AbortFlag set, so with no device configured the user has no working way to plot at all. The numbered port question is the root of the problem. The fix is to remove it, not to add options around it.

I'll build the target list from what exists. An HP-GL file is always offered. TextPrinterDevice is added when it is non-empty. The plot program comes from CadState.PlotCommandLines[0], trimmed and split with SplitCommandLine, and it is offered only when platform::ProgramExists says the first word is installed. The labels go into ItemTexts by position, and SelectCode returns a 1-based choice that I map back through the vector. This way the numbering stays correct whichever items are missing. An uninstalled program is left out entirely rather than offered and then failing. I truncate the labels with LeftText to 64 characters so a long device path or program name doesn't break the dialog.

The file path needs the most care. I use platform::AskSaveFile starting in CurrentDir, or PltDir if that is empty, with the picture's name plus ".plt" proposed. A cancel sets AbortFlag. If the chosen target resolves, through FindExistingFile, to the source .plt itself, I refuse: reading and then truncating the same file would destroy the picture. After that ConfirmOverwrite runs and I check AbortFlag. The HP-GL/2 question comes next. FramedPicture adds ESC E ESC %0B before the data and ESC %0A ESC E after it, matching what the port path sends. I write to a temporary name beside the target and CommitFile it into place, so a failed write never leaves a half-written plot where an old good one was. If the flush fails I delete the temporary file. I could instead reuse SendPictureToPort with the file as the "device", but that would skip the overwrite check and the atomic replace.

The device path keeps the old behaviour minus the port prompt: the HP-GL/2 question, the "Aux. graphic is plotted .." message, then SendPictureToPort to TextPrinterDevice. For the program path I first check that the .plt exists and report a clear error if it doesn't. Then I call StartPlotProgram with the command line followed by the quoted picture path, so the program receives the picture's file. I resolve the name once, trimmed with TrimRightText, because the entry name may carry padding.

This needs plot_program.h, platform/dialogs.h and platform/process.h included. The test file also needs platform/process.h for recording program starts.

The test should pin down several things. First, the file route writes exactly the framed bytes when the user answers Yes. Second, the device route writes the raw bytes when the user answers No. Third, "printer port" never appears among the shown texts. Fourth, an installed program such as /bin/sh gets the picture's path as its last argument. Fifth, a missing program is not offered, so ItemTexts[2] stays empty. Last, answering No to "already exists" leaves the existing file at its original size with AbortFlag set.